The eyedropper picks only the single pixel under the pointer, so on photographs, gradients and anti-aliased text a pick lands on whatever stray pixel happens to be there. Users want the option to pick the average of a 3 by 3 or 5 by 5 square instead. The magnifier should frame that whole square, not just the centre pixel.

Today readAround reads the 11 by 11 pixels around the pointer into memory and returns the centre one. The magnifier frames the centre block and picks a black or white ring from that centre pixel. When it repaints, it reads that pixel back with GetPixel. Once a pick can be a mean of several pixels, the centre pixel is the wrong thing to return and the wrong thing to contrast against. So readAround returns the sample itself, the mean over the sampleSize square, or CLR_INVALID as before when the screen cannot be read. The ring frames the whole square, and its colour follows the stored sample rather than GetPixel.

The averaging lives in platform-free code and takes a mask of which pixels are on a screen. Near a monitor's edge, pixels beyond it must not count, and if none count there is no sample. Tests should pin down rounding to the nearest with halves up, the edge mask, and stored sizes other than 3 or 5 falling back to 1. The header comment here just has to describe the new contract.